The level table is read only once, when resources load. Changing the level definition file on a running game has no effect until a restart. We want to reload it live without harming players. A clean read should replace the table. A missing file or a refused MaxLevel should keep the current table and say why. Online players should follow the new costs.

Today LoadResource clears levelTable_ and reads the ini below the resource path. If the file is missing, it echoes that and goes on. A MaxLevel that IsUsableMaxLevel refuses is treated like a missing key: the default size is used and the items are still applied. That fallback is fine at startup, but on a live reload it would wipe a good table. So I'll move the reading into a helper that reports what it found: whether the file was read, whether MaxLevel was refused, and the new table. LoadResource keeps its current behaviour on top of that helper. ReloadLevelTable swaps in the new table only on a clean read. Otherwise it echoes one line with the reason and returns false.

Players keep their "Level". I won't walk every online player. "PlayerUpgradeExp" catches up at their next handled "PlayerExp" change, which may also raise their level. One gap: at or above the top level the handler probably skips writing "PlayerUpgradeExp", so a stale value could remain. A tableReloaded_ flag set on the first reload will make those changes write 0. The script binding "zo_reload_level_table" and the fuzzer's invariants need updating too. Tests should cover a clean replace with no echo, and each refusal keeping the old table and echoing its line.